The largest size offered for a new logical drive on an array does not match what its size check accepts. The upper bound is computed as if the drive were being extended, and it can count places as free that only become free later in the commit. The maximum shown for a new drive should be the same as the size the creation check allows.

Today MaxResizeable treats every drive the same way. It measures growth from the footprint and the room beside it, using the next kept extent that ExtentsKeptBeside reports for the drive's laying. A new drive, though, is created at its size and never extended, so its upper bound should come from the same rule that bounds its smallest size. I think the cleanest fix is to return MaxCreatable early when IsNew(ld), rather than adjusting the growth arithmetic for that case.

The kept extents for a new drive also need fixing. The commit creates new drives before any transformation runs. At that point only deletions, plus the drive's own place, are free. A drive that is moved onto the array, or laid out anew on it, still holds its live place. For that reason ExtentsKeptBeside takes the placed drive's number, and in the kNew case it uses PlacesFreedFor with no send ranks. The call in the room computation passes ld.ld_number. Every other caller of ExtentsKeptBeside needs the new argument too; that still needs a look.

Tests should cover two points. First, the maximum for a new drive should equal what its size check accepts. Second, a new drive should not be offered space that is still held by a drive being moved onto the array.